The formatter-run dialog misbehaves when Cancel or Esc is pressed during a run. The run does not stop, but the dialog can close or end as cancelled while formatting continues. It should stay up until the run finishes, show that the click was noticed, and then close with OK.

TWait2Dlg runs its Command from TimerTimer, and then calls done(QDialog::Accepted). Nothing guards QDialog's default reject during the run. If events are handled while the command works, which probably happens as the progress bar updates, a Cancel click or Esc can reject and hide the dialog. The run then carries on with no window, and the final result may not be the OK that done(QDialog::Accepted) sets. I am overriding reject. A running_ flag is set only around the Command call, including when it throws. While the flag is set, reject just disables the Cancel button. Otherwise it falls through to QDialog::reject. I prefer this to disconnecting the button because Esc and the close box also go through reject. I'll expose cancelButton so a test can press Cancel from inside Command. That test should check that the dialog is still visible, the button is disabled, and the result after RunModal is Accepted.